Producing a PNG picture pair takes too long, because compressing the two images dominates the cost and they are compressed one after the other. The pair should come out faster, with byte-for-byte the same output files. BMP output is unaffected.

Right now PicturePairWriter::encode draws both pictures and then, for PictureFormat::Png, calls EncodePng on the polar image and then on the rect image, in sequence. Compression is most of the work, and the two images do not depend on each other, so the wall time is roughly the sum of two compressions when it could be close to the longer one. I'll start the polar compression with std::async using std::launch::async, so it truly runs on another thread rather than being deferred. I compress the rect image on the calling thread, then join and assign m_files. A thread pool is more than two tasks need. The BMP branch writes into the existing buffers with EncodeBmpInto and is cheap, so I leave it alone.

The lambda captures the image by reference. That works because draw has already finished and nothing changes m_polar until get() returns. I still need to check that EncodePng is reentrant and holds no shared static state. If EncodePng throws, get() rethrows it. But an exception from the rect encoding would unwind while the future waits in its destructor, which is acceptable. A test should confirm the PNG bytes are identical to sequential output and that repeated encodes stay stable.